The test for the master volume step slots covers only the effect volume. Its four rows step effectvol up and down at and next to the ends of the 0 to 50 range and check the member and the slider. The music and microphone step slots go untested, and for all three volumes nothing checks the spin box or the frame that goes out on the next tick. I want every master volume's up and down step pinned at both ends: it must stay inside the range, show on its slider and box, and go out with the right command and id.

Today stepSlots_stayWithinZeroAndFifty takes start, delta and stepped from four rows: up to the top, up at the top, down to mute, down at mute. It writes start into page->effectvol and calls effect_add_slot or effect_dec_slot. It then compares effectvol and the value of "sldreffectvol". The clamping of music_add_slot, music_dec_slot, mike_add_slot and mike_dec_slot is never exercised. For none of the volumes do we check that spinBox_*vol follows, or that timeOut sends the new value. A slot could clamp correctly and still send the wrong id, or send nothing at all, and this test would pass.

Rather than write three near-identical test functions, I'll add a volume column (0 music, 1 microphone, 2 effect). The data function will generate the same four boundary rows per volume with addRow and a name prefix, giving twelve rows under readable names. In the test body, small parallel arrays map the volume index to its uchar member (musicvol, mikevol, effectvol), its slider name, its spin box name and its expected request frame. A switch on volume * 2 plus one when delta is positive picks which slot to call. It's a bit dense, but it keeps each row's expectations in one place, and a table of member-function pointers wouldn't read any better here.

The expected frames are command 0x50 with id 0x00 for music, 0x40 with id 0x20 for the microphone, and 0x41 with id 0x00 for effect, each carrying the stepped value. I'll build them with requestFrame and idAndValue. These command and id pairs come from my reading of how the page sends volumes, and the test will settle whether they are right. At the ends the step must not wrap. 50 plus one stays 50, and 0 minus one stays 0, which matters because the members are uchar and a careless decrement would go to 255. Even when the value doesn't change, I still expect the frame to go out on the tick with the clamped value. If the page skips unchanged values, the "at the top" and "at mute" rows will show it.

So each row pins five things: the member after the step, the slider value, the box value, and, after page->timeOut(), that exactly one frame lies before the marker and that it equals the volume's frame. Nothing outside this test function needs changing, assuming the box helper and framesBeforeMarker already exist in the fixture, as other tests in the file probably use them.